Several function signatures in this source file and its header are written on lines that run past the project's line width. That makes them awkward to read and review. They should be rewrapped to fit, with declarations and definitions kept alike and behaviour left exactly as it is.

Today the signatures of valutaCiclo and calcolaPrevisioni put too many parameters on their first line, so that line runs past the width the rest of the code keeps to. The header declarations have the same problem. Other modules probably share it too: verificaControllo, quantiUsciti, ritardiAiCasi, classificaFonti and verificaFormazione. I plan to move the break earlier, so each first line ends after fewer parameters, and keep the continuation lines aligned under the opening parenthesis, as the surrounding code already does. I prefer this to putting every parameter on its own line, because it keeps the existing style and the change small.

This is layout only. Parameter types, names and order stay identical, and the bodies are untouched. Where a declaration has a default argument, such as regola in verificaFormazione, it must survive the rewrap unchanged. I will rewrap each header and its source file the same way, so the two still read alike and grep finds both. Nothing new needs testing beyond a clean build and the existing tests passing unchanged. A formatter check on these files would confirm the lines now fit.